When a run is stopped while the last tick's readings are still waiting to be proven, the stop proves them itself. If that proof finds a byte following the replies, the readings are dropped, but the tick apparently never reaches the run's final missed-tick count. The run's totals then stop adding up: samples plus missed ticks no longer equal the ticks the timer fired, dropped deadlines included. Every tick of a run should end up either as a sample or as a missed tick, however the stop falls within a tick.

Today the sampler defers a tick's proof to the next tick when waiting for the line's quiet would run into it, or when the interval is short. The next tick's proof then speaks for the held readings. At a stop there is no next tick, so stopRun settles the held readings through the link's waiting proof, settleReplies. A doubt there discards them. As far as I can tell, the engine's missed count has already been fixed from the last report by then, so that tick falls out of the accounting. I plan to have the engine note that it is stopping, with a flag set while stopRun settles the held readings, so a doubt during that settle is added to the run's missed ticks before the run ends. Reporting it as one more sample report after the stop would reach listeners after the run is over, which seems wrong.

The fake board needs to tell the two kinds of proof apart. There is the waiting settleReplies, used by the stop, and the non-waiting look that tick-time checks use. I'll split the counting into a proof() helper and add doubtSettles, which only dooms the waiting proof. That lets a test doubt the stop's proof without disturbing the ticks before it. doubtTicks and the new flag become atomics, because the engine's thread reads them while the test thread sets them.

The test runs on the engine thread with a 20 ms interval and 4 ms reads, so readings are held for the next tick's proof. It counts timer ticks with a direct connection and stops at three different points in a tick. For each stop it checks two things. First, sampleCount plus missedTicks equals ticks plus the timer's dropped ticks. Second, the final missedTicks exceeds the last report's count, which shows the stop's doubt is counted.